The command line is vague and fragile in several places. A bad reference gets one of two generic lines that never say what is wrong. A range cannot cross suras. A mistyped command gets no suggestion. Output that fails to reach a full disk still counts as success. Export treats a symlink oddly: `--replace` could overwrite the file the link points to. Wanted: each refusal names its cause in the chosen language, `2:7-3:5` works, write failures exit 4 with the system's reason (a closed pipe ends quietly), links are replaced rather than followed, and `--json` gives scripts one object per verse.

Today CheckShowReference splits the argument with SplitReference and runs both ends through CheckGoTo. It only knows two failures: 72 when the sura box is not a sura, and 73 for everything else. A missing opening, a verse past the end, a reversed range and plain garbage all end as that same 73 line. The tests pin this through ErrorLine("en", 72/73), so they never check what the user actually reads. The range form also takes only one sura, because the last verse is looked up in the first sura's box.

I want the reference parsed directly: split at the first colon, then at a dash, and allow a second colon after the dash for the end sura. Each end becomes a position through one check. That check refuses a non-number, a sura outside 1 to kSuraCount, verse 0 where FirstVerse is 1, and a verse above LastVerse, and each refusal gets its own message with the reference and the numbers filled in. I could keep extending CheckGoTo's verdicts, but that belongs to the reader's go-to box and has no wording for these cases. A reversed range is caught only after both ends are positions, so 2:7-2:3 and 2:7-5 report the same thing. The tests should cover every branch in both languages, including the Swedish text with its UTF-8 bytes.

Write failures are the harder part. An ostringstream never fails, so the test helper has to be able to hand RunCommandLine a real stream. I'll split Cli into CliTo, which takes an ostream and a function that explains a failed write. CliEnvironment probably gains that function as a new last member, so its other construction sites still need a look. The test points an OutputBuffer at /dev/full and at the write end of a pipe whose read end is closed. It ignores SIGPIPE while it runs and restores the previous handler afterwards. Every command, including --help and --version, must exit 4. On the full disk it must print "cannot write the output:" followed by strerror's text, localized in the prefix only. On the broken pipe it must print nothing, because `lumra show 2 | head` is normal use and not an error worth a line.

Exports onto symlinks need two checks. An existing link counts as a taken name: without --replace, export refuses it with the same message as the taken file and leaves taken.txt alone. With --replace, the link itself must become a regular file and the target must still read "old". Writing through the link would silently clobber an unrelated file. The test creates linked.txt pointing at taken.txt before the cases run.

For --json, the strongest check is that each object carries exactly what the plain output prints. So the test rebuilds the --own-line --with-subtitles --with-footnotes text from the JSON fields: subtitles indented by five spaces, footnotes by three, with every continuation line indented too. It then compares that against the real plain output, in both languages. The references cover a sura boundary (1:7-2:1), a middle range, 9:127 and all of sura 114. Counters make sure subtitles and footnotes actually appear at least once, so the nulls are not the only thing tested. For search, each line's hits must be exactly ["footnote"] when only footnotes are searched, and the references must match --refs line for line. The parsed position and reference also have to agree with PositionOf and the sura and verse fields.

Unknown commands get a nearest-name suggestion ("shw" gives "show"), and a bad --lang names the allowed values. Those go into the same one-line failure table. The usage text has to mention cross-sura ranges, --json and the broadened meaning of exit status 4.